When a program writes several output files and one rename fails partway through, some outputs end up replaced and others not, leaving an inconsistent set on disk. A signal arriving mid-commit can cause the same mix. Outputs should be replaced all or none. Failing renames should also be testable.

Today commit_outputs walks the files opened by open_output in the order they were opened and renames each temporary over its final name, stopping through nrerror at the first rename that fails. Anything already renamed stays new and the rest stay old, so a run can leave a mismatched set of outputs. A SIGINT, SIGTERM or SIGHUP arriving in the middle can do the same, since the handler cleans up temporaries while some finals are already replaced. I want the commit to be all or nothing. Before each rename I keep the previous content, and if a later rename fails I put it back on the files already replaced. Then I stop through nrerror with "cannot replace". I also hold off those three signals until the commit finishes rather than trying to clean up mid-commit. Renaming the first-opened file last probably means that file, often the main result, only changes once everything else has succeeded.

To test a failing rename I route the call through a pointer, Rename_file, which defaults to std::rename and can be swapped in tests. A test should make, say, the second rename fail and check that every final file still has its old content and no temporaries are left behind. It should cover a final that did not exist before; undoing that replacement probably means removing it. The success path should still replace everything. The implementation file needs to change to match, and I should check callers that rely on the commit order.